When a piece's shape cell holds a name outside the seven known shapes, the writer emits it bare after "tvar". A name that is empty, has spaces, or contains a quote or backslash then yields a line that is not a valid VRML field and that the reader cannot parse back. Unknown names should be written as proper VRML strings, quoted and escaped and still in Windows-1250, so a saved scene reads back unchanged.

Today the writer puts translated known names in quotes, for example " tvar \"kvadr\" ". Any other cell text goes out raw. "Krychle" becomes a bare token, "kvádr " keeps its trailing space unquoted, and an empty cell leaves "tvar" followed straight by " povrch". Nothing marks where the name ends, so a reader has no way to recover a name with spaces, and a quote inside the name breaks the line. The fix is to write every unknown name as a VRML string: wrap it in double quotes, and escape a quote as \" and a backslash as \\. The text still goes through the Windows-1250 encoding, so "č" stays the single byte \xE8.

I could drop unknown names or map them to a default shape, but that loses the user's data. Quoting matches how the known seven are already written and what VRML expects. The reader side also has to change: it must unescape strings and still accept bare tokens such as Krychle from older files. The scene-loading checks should also cover these names.

The writer tests need new expectations. An unknown name is quoted, the trailing space of "kvádr " sits inside the quotes, and an empty cell becomes "". A new row should fix the escaping order, so that a"b\č is written as "a\"b\\" followed by \xE8 and a closing quote. The translated-names check must also expect the quoted form for kvádr. With the reader tests, these show that writing and reading back give the same cells.